The script timeline accepts only plain seconds at the start of a line. Authors who write the demo to music want to place events by bar and beat, following a tempo given near the top of the script, and to name the music and title there. Today such lines are silently read as something else or dropped. The loader should read those header lines first, so musical times anywhere in the file follow the script's tempo. A malformed musical time should be reported with its line rather than run at a wrong moment or vanish unnoticed.

Right now splitScript cuts the buffer into lines in place. For every line that does not start with '#' or 'B', it runs sscanf with "%lf" and pushes an event when that succeeds. A BAR:BEAT time such as "3:2" would be read as 3 seconds, and the rest of the line would be ignored. Nothing carries tempo into this loop, and a line whose time cannot be parsed simply disappears.

I plan to read the header once, before the line loop, over the whole text (readScriptHeader). Header lines can then sit anywhere and still govern every time in the file. Each line's time goes through readEventTime with that header. It returns a kind: None means the line has no time and is skipped as before, Bad means a time was written but is not a proper position, and anything else becomes an event at the time it gives in seconds. For Bad I add a ScriptNote at the byte offset of the line, not a line number. The caller can map offsets to file lines; the checker already builds a per-byte line table. The note quotes the time as written. timeWord skips leading blanks and takes at most 40 bytes up to a space or comma, so a garbage line cannot produce a huge message. The header is an optional out-parameter with a nullptr default, so existing callers compile unchanged. When it is absent I write into a local header, and I reset it before the empty-text early return so a caller never sees stale data.

The checker still has to skip header lines in its untimed-line report and print the notes. The fuzzer should pass a header and check that each event's time reads back through the tempo map. Tests should pin down that "#"/"B" lines stay skipped, that plain seconds are unchanged, that a bad BAR:BEAT gives one note at the right offset and no event, and that zero-size input leaves an empty header.